When a naming value or a template name matches a Windows device name, such as "CON", "nul" or "com1.txt", the document cannot be written on Windows. That covers any letter case and any extension. The path is built with such a name as the folder or the file, and creating it fails. Such names should get a "_" added so every document still lands in a valid place.

Today OutputPath picks the folder as either the fitted naming value V or the template name T, depending on namingMode. It builds the file name as "T-V" or "V-T" plus the copy suffix and the extension, then joins them under outputRoot with no further check. A value like "CON" therefore becomes the folder "CON", and a template "nul.docx" gives the folder "nul". Windows refuses to create either one. I pass both the folder and the final file name through a helper from base/ReservedNames.h. The check has to run on the whole final file name including the extension, because "com1.txt" is reserved too. Doing it on the chosen folder and the final name is simpler than fixing V and T separately.

The tests should cover several cases. "CON" should become "CON_/CON-Договор.docx", and "com1.txt" should become "com1_.txt", with the "_" placed before the extension. "aux .1" should become "aux_ .1", which covers a space before the dot. Near-misses like COM0, COM10 and CONSOLE must stay unchanged. The header comment needs a line about this. The extra "_" can push a name one character over the length the fitting reserved, which is probably acceptable but still needs a look.